Previewing a policy change (a dry run that reports what the change would do to access decisions) is far too slow and memory-hungry on large databases. At a million objects, previewing even a one-entry change takes seconds and hundreds of megabytes, because the effect is worked out across the whole tree. The effect report should come back quickly and cheaply, scaled to the size of the change rather than the size of the database. It should list exactly the same regions, gains, losses and condition changes as it does today, and still fail with the same message when the effect cannot be worked out.

Today `previewChange` runs the change against a copy of the store. If the outcome is `applied`, it calls `daPolicyDiff(store, copy, ...)` with no `under` restriction, so every attachment point in both trees is compared. Only after that does it close the copy. Both sides are the writable `daCachedStore`s themselves. Their decisions therefore go through the cache of decoded objects a writable store fills and then has to free. That cost, plus walking the whole tree, is what makes a one-entry preview take about 3 s and 760 MB at 1M objects.

I'll attack both costs. First, I'll close the copy, then open fresh read-only stores on the files of `store` and `copy`, using each one's domain name and `getPath()`. Decisions then come from the shared memo and the attachment index. The decision memo is sized to the file by default, and a diff decides only once per attachment point and side, so I'll cap it with `setDecisionMemoSize(1u << 16)`. At 1M objects the default would be around 130 MB that is mostly never touched. I still need to check that the live `store`'s file is current at this point, so that reading it by path sees what the writable handle sees. I expect it is, since the copy was made from it, but it needs a look.

Second, I'll narrow the diff to where the change can matter. `preview.result.changes` lists what the run touched. An entry in `document::kObjects` is an object whose own fields, attachments included, changed, so its key is a subtree top. An entry in a policy section means every object that policy is attached to, on either side, is a top. Covering both sides handles a policy being created, deleted or re-attached. Outside those subtrees each point has the same policies with the same contents on both sides, so the diff there is empty. I'll sort the tops with `dareview::treeLess` and drop any that equal, or fall under, the last kept one via `dareview::isAncestor`. Then I run `daPolicyDiff` once per top with `o.under` set. Because tree order visits an ancestor before its subtree, one pass over the sorted list is enough.

Reading a policy's attachment list already exists inside `AdminService::attachedAt`. I'll move that into a shared `gxpolicy::attachedTo(store, kind, name, out)`, which returns 0 for a missing map or an invalid name and otherwise returns the read status, and have `attachedAt` call it. The `daPolicyObjectMap` include moves along with it.

The narrowing must never cost correctness. If a change's section is outside `0..kKindCount`, or an attachment list can't be read, I can't tell where the effect lands. The same is true if a per-subtree diff fails, for example when a policy's list names an object neither side has. In all of these cases I'll discard any partial regions and flags and diff the whole tree as before. Only that fallback's status decides whether the preview reports "cannot work out the change's effect on decisions". Failing to open either read-only store also surfaces as that failure. Non-applied outcomes now return right after the copy is closed, without diffing. The read-only stores are closed when the diff is done.

Tests should pin down that the restricted effect matches a full-tree diff for several kinds of change. These include editing an object's attachments, editing a policy attached in several places with some nested under others, creating a policy, deleting one, and moving one. They should also cover a change whose subtree diff fails, checking that the fallback still yields the whole-tree answer. On a large generated database, a single-entry preview should run without the old memory growth.